When a preview picture is overtaken partway through decoding, the decoder helper process is killed. The next picture then has to wait for a fresh helper to be spawned before it can start. Quick browsing in the preview pays that startup delay again and again. The wanted outcome is that the next picture starts decoding at once. Threads that decode only once should not pay for a second process.

Today `DecoderClient::start()` spawns a helper over a socketpair with posix_spawn only when `pid_` is not positive. `stop()` closes the socket, SIGKILLs the process and reaps it. In the preview, the worker's decode is cut short when a newer request moves `barrier_` past its serial. The helper is probably stopped halfway and killed there, so the following request pays for a full spawn. I want each client to be able to hold a second helper that is already started. Making every client do this would waste a process on threads that call `finish()` after one decode. So the behaviour is opt-in through `keepSpare`, and `PictureDecoder`'s worker turns it on for its thread's client.

I'll move the spawning into `spawn()`, which returns a socket/pid pair, and the teardown into a static `end()`. Both the current helper and `spare_` can then share that code. `start()` takes the spare with `std::exchange` when one exists and spawns otherwise. After that it tops up the spare if `keepSpare_` is set, so the new spare warms up while the current one works. The destructor must also end `spare_`.

One edge case needs checking: `finish()` calls only `stop()`, so a spare could outlive it until destruction. Tests should pin three things. After a kill, the next decode uses the former spare's pid. A new spare then exists. No spare is spawned when the option is off.